Every record in a table holds a row of values, and there are a great many rows. Today each row costs two pointers even though only one is ever in use. Packed rows also spend code space on trailing null fields and carry a four-byte count. Appending a row copies the record's values out, fills them in and then packs them, allocating along the way. I want a row to take one machine word, trailing nulls to cost nothing once packed, and an append to pack its values without that detour, while reads stay the same.

Right now RowValues keeps two unique_ptrs: packed_ for the packed bytes, which is null when there are no fields, and open_ for the open vector. Packed() simply checks that open_ is null. The two states never hold data at once, so I can fold them into one uintptr_t. The lowest bit marks an open vector, the second bit marks a bare count of nulls shifted above those two bits, and a word with neither bit is the packed pointer, with zero meaning empty. This relies on both heap pointers being aligned to at least four, which new[] and a heap vector should give. A std::variant or a pair of smart pointers would keep the size above one word, and the test should pin that with a static_assert that the size equals sizeof(void*). Because of this, the defaulted moves and the destructor have to become explicit: a move takes the bits and zeroes the source, and Release frees whichever kind of storage the tag says is there.

In the packed format I replace the 32-bit count with two uint16 values, the field count and the count of fields up to the last non-null one. Codes and payload cover only that coded prefix. Rows wider than 0xFFFF fields must throw. PackedBytes walks the coded fields only, and element reads past the coded prefix probably need a look so that they return null. Copying needs a helper that duplicates the packed bytes.

For AppendValues I gather the values into a reused member vector, starting from nulls plus the master key, and pack straight from it so the row is never opened. The test should check HeapBytes with the trailing nulls left uncoded, and it should also check that size() is still 40 and that the last field reads as null.